Several test files each carry their own copy of the same "another program marks the first record deleted while the table's swap is in progress" hook. Only the installer sweep test also needs to know whether the write happened. I want one shared helper that every test uses, so the copies stop drifting apart.

In this installer sweep test, the hook is written inline through fs::set_read_hook. It waits for the first read of the table's host path while the ".~sw" note exists. At that point it reads the 12-byte header, seeks to the offset held in bytes 8 and 9, writes '*', and sets a local `written` flag. The Step007, Limity and DodajPole tests each define the same thing as a local deleted_during_its_swap, except they have no flag. The behaviour belongs in testkit next to TableHolder, since it stands in for another program's write.

The shared version takes an optional `bool* written`. The other callers can then leave the flag out, and this test can keep asserting that the write was made. Two details matter. The helper should reset the flag to false up front. And its one-shot `done` guard has to live in the lambda, not in the caller's flag. The hook is still set through the fault seam, so the surrounding FaultScope still ends it. The existing assertions are enough: the write happens once, and the swap reports that the table changed.